The empty-name refusal, "Cannot have empty name", is typed out separately in the configuration save, in the stored-name check and in the species dialog. Its wording can drift between them. The run-start messages also live in the calculation header rather than in a shared place. The steps of a run start are named as if they only check, but each one also writes what it accepts into the record being edited. Finally, where the throat sits when a nozzle is selected should follow the nozzle code's own rule, so that selection and run agree.

Today `prepareRun` chains a series of `check…` members: `checkPropellant`, `checkNozzle`, `checkGrain` or `checkChamberPressure`, `checkUniformTemperature`, `checkRaisedCodes`, `checkAmbientAndWall`, `checkCombustor` and `checkFrozenPoint`. The first false ends the start. Most of these do more than check. `checkAmbientAndWall` and `checkCombustor` write into `edited()`, and `checkUniformTemperature` applies the uniform temperature. So "check" undersells them, and it blurs them with `checkRaisedCodes`, which really only judges. It also blurs them with `checkStoredChoices` on the save side, which fills the entry to store rather than the record being edited.

I'll rename the run-start steps to `take…`: `takePropellant`, `takeNozzle`, `takeGrain`, `takeChamberPressure`, `takeUniformTemperature`, `takeAmbientAndWall`, `takeCombustor` and `takeFrozenPoint`. `checkRaisedCodes` keeps its name because it writes nothing. The order of the chain and the grain/pressure branch on `request.grainMode` stay exactly as they are. Only the comment moves from "checks" to "steps", and the header's declarations and their comment follow, saying that each take step judges its part and writes what it accepted. A rename of private members touches only this class. Still, I should grep for any test or friend that calls the old names.

The empty-name message is the second piece. `checkStoredChoices` refuses with a bare literal. The stored-name check in the item-choice code and the species dialog's `save` carry the same string. I'll move the message texts out of the calculation header into a shared core header and give this refusal a single named constant in the `text` namespace that all three use. One snag: the species dialog has a local helper called `text(const QLineEdit*)`. With the namespace `text` now visible there, that name would collide. I'll rename the helper to `fieldText` and update its callers. The header also drops `TypedNumber`, which probably belongs beside the number reader it describes. I need to confirm that everything using it still sees it through the includes added to the header.

Third, `selectNozzle` places the throat with `nearestStation(rv.x, 0.0)`, a generic helper in this file. How a run places the throat is a nozzle rule, and it should sit in the nozzle limits code next to `stationsInSI` and the SI checks, so the selection and the run cannot disagree. I'll call a nozzle-side function that gives the station nearest x = 0. On a tie it takes the first of the two, and with no stations it returns 0. The selection path already returns early when the nozzle isn't loaded, and `stationCount` still comes from `rv.x.size()`. I still need to check that `nearestStation` breaks ties the same way before calling the throat index unchanged for existing nozzles. I should also check whether `nearestStation` keeps other callers in this file or can go.

For edge cases, the throat index has to be 0 for an empty x, so that `resizeStations` and `out.throatIndex` don't see garbage. An exact tie between two stations equally near 0 has to pick the lower index. Stations that rise in x should give the first station after which x no longer nears 0.

Tests should pin the throat index for an empty vector, for a tie, for a throat exactly at 0, and for a nozzle that doesn't start at negative x. They should check that all three refusal points show the same empty-name text. They should also confirm that a run start still refuses in the same order and with the same boxes as before the rename.